Errors that come from opening an audio file disagree on how they name the file. Some have the path pasted into the front of their text, some carry it as a separate path field, and some callers have to check the category or look for a path prefix to avoid naming the file twice. That makes messages inconsistent and the calling code fragile. Every error should carry the path in one structured place, so it is named exactly once wherever the message is shown. Separately, samples-per-frame should come from one shared source rather than a local rule.

Right now, when OpenAudioFile gets a failure back from OpenSource, it checks whether the failure's Text already starts with the path plus ": ". If it does not, it rebuilds the Error with that prefix glued onto the text. The unreadable information frame and the failed walk open in AudioFrameReader::Open also put "path: " in front of their text. Meanwhile the Error struct already has a Path field, and the split session code fills it in for some categories but skips Open and NoFrame, because those texts already name the file. The root of the mess is that there are two ways to carry a path: inside the text or in the Path field.

I'm settling on the Path field. OpenAudioFile returns opened.Failure() unchanged. The frame-read and reader-open errors pass the bare text and put file.Path or path in Path. The split session's category check can then go away too. This only holds if OpenSource puts its own path into Path, which I still need to check; otherwise those failures would lose the file name. Whatever turns an Error into a message, probably ErrorMessage, has to print Path before the text, and every caller that prints these errors needs a look.

SamplesPerFrame currently hard-codes the rule: 384 for layer 1, 576 for layer 3 when VersionId isn't 1, and 1152 otherwise. I'm moving that rule into the shared frame tables through SamplesPerFrameFor, so the header-reading code can't drift from it. Tests should pin those three values. They should also check that an open failure and a frame-read failure each name the file exactly once in the final message, with no doubled "path: path:" prefix.